The level meter is slow on long inputs. Its processing loop handles one stereo frame at a time and, for every frame, cleans non-finite samples, updates peaks and sums, steps the envelope window and searches the stretch list. That per-frame branching costs a lot on long files. I want block processing to be much faster while giving the same measurements. Overall RMS, peaks, envelope windows and per-stretch sums must be unchanged, up to floating-point rounding, and NaN or infinite samples must still count as silence rather than corrupting the results.

Today `LevelMeter::process` walks from `first` to `last` one frame at a time. For each frame it replaces any non-finite left or right sample with 0.0, squares both, and updates `mPeak` with `std::max` and `mSum` by adding the squares. It increments `mFrames`, adds the squares to `mWindow` and calls `closeEnvelopeWindow()` when `++mWindowCount` reaches `mEnvelopeFrames`. When `mStretches` is non-empty, it advances `mCursor` past finished stretches and, if the frame lies inside the current one, adds to `mStretchSum0`, `mStretchSum1` and `mStretchCount`. The arithmetic is cheap. The cost is that every frame carries the `isfinite` checks, the window test and the stretch cursor logic, so the loop cannot run as a tight streaming reduction.

Per frame, the only things that change are which envelope window is open and which stretch, if any, the frame belongs to. Both are ranges. So I will split the block into runs, each of which lies inside a single envelope window and sits entirely inside or entirely outside one stretch. A run ends at the nearest of three points: `last`, the end of the current window (`pos + mEnvelopeFrames - mWindowCount`), and the next stretch edge, which is the current stretch's `.second` when inside it and the next stretch's `.first` otherwise. Each run is measured in one call, and its sums and frame count are added once to the totals, the window and, when inside a stretch, the stretch accumulators. Each run's length is at least one, because a window still open has frames left, the cursor only stops on stretches whose `.second` is past `pos`, and when not inside a stretch its `.first` is past `pos`. So the loop always moves forward. Since a run never crosses a window boundary, the exact `mWindowCount == mEnvelopeFrames` test still closes each window at the right frame.

The measuring helper runs a plain loop with no `isfinite` test and ternary maxima for the peaks. That gives a branch-free loop the compiler may be able to vectorise, though I still need to check whether the build flags allow the double reductions to be reordered. Non-finite input is caught after the loop: if the two sums together are not finite, I throw the partial results away and redo the run with the old careful per-sample loop. That moves the cost onto the rare bad run. An infinite sample makes the sum infinite, and a NaN makes it NaN, so both trigger the rerun. In the fast loop a NaN never wins the `>` comparison, and an infinite peak is thrown away with the rest. A finite sample whose square overflows also causes a rerun, but the careful loop gives the same infinite sum the old code did, so behaviour matches. Another option was to clean samples into a scratch buffer first. That costs an extra pass and memory on every block, clean or not.

Rounding changes a little. The sums are now accumulated per run and then added to `mSum`, `mWindow` and the stretch sums, so the order of additions differs and the results can move in the last bits. Peaks and frame counts stay exact.

Other things to check: the type of `mWindowCount`, now that it takes `+= count` of an `int64_t`, and whether `mStretchCount` handles the added value cleanly. I also need to confirm the stretches are sorted and do not overlap, which the cursor logic already assumed. The `<cmath>` and `<algorithm>` includes should already be present. Closing the last partial window when `last >= mEnd` stays as it is.

Tests should feed blocks whose boundaries fall mid-window and mid-stretch, including stretches shorter than a block and a window size of zero. Results should be compared with a frame-by-frame reference within a tight tolerance. Further cases: NaN and infinity inside a run and at a run's edge, checking they count as silence while the frame counts still include them; a very large finite sample; and one block against many small blocks giving the same envelope.